The command-line tool has no way to show this computer's identity or to manage which other computers are trusted. Receiving without a terminal also forces a choice between accepting everything and piping answers in. Users need `id`, `trust` and `untrust` commands, plus `receive --accept-trusted`. With that option, trusted senders are accepted on their own and everyone else is declined or asked about.

Right now, main dispatches Help, Version and None itself and lets every other command fall through to the receive/send/list setup. Before that setup runs, it refuses a headless receive unless --accept or --ask is present, because otherwise every offer would be declined without a word. The options parser is getting Id, Trust and Untrust commands. Those need no printer and no event loop, so I'll route them straight to runIdentityCommand(options) in the same switch, next to the other early returns. I won't thread them through the long-running command path.

The headless check also has to let --accept-trusted through. When no one can be asked, ReceiveCommand::offered declines any sender it doesn't trust, which is a deliberate outcome and not a silent one. The usage message should list --accept-trusted as an alternative. Tests should pin down three things: receive with --accept-trusted and no tty no longer fails usage; id, trust and untrust exit through the identity path; and plain receive without a tty still reports the updated message.